The scan benchmark can only generate a large random packet and time scans over it. The shell script that runs the benchmark also needs a PAKSIFT.SET file holding one saved Screen set, built from given search strings, fields, mode, logic and case setting. Today nothing produces one, so the script cannot drive scans with particular search settings. The benchmark program should be able to write such a file too.

Today main either takes the generate form, which writes MESSAGES.DAT and prints the message count, the byte count and how many messages hold the needle, or it sets up and runs Google Benchmark. I want a third form, taking a target file plus two strings, two fields, a mode, a logic and a case flag (nine arguments after the program name). Building the set through the program's own code beats having the script hand-write bytes. Clearing the settings with resetSearchSettings, applying the values with applySearch and building the record with makeQwkSetRecord gives a file in exactly the format the program reads, and it stays correct if that format changes. I give the set the name "bench". The numeric arguments go through std::atoi. A wrong argument count falls through to the benchmark path, which is acceptable for a helper.

appendQwkSet adds a record to a file, so I delete the target first. Otherwise each run would grow the file and leave older sets ahead of the new one. If appendQwkSet returns an error I print it to stderr and exit 1 so the script stops. I also add the qwkset_file.h include and update the header comment to describe the new usage. A good check is that running the helper twice still leaves exactly one set in the file, and that loading that set gives back the given strings and flags.